When the setup dialog's language selector opens its list, screen readers cannot find the open list. The list is a popup window of its own, and popups are not children of the application. The list should show up as a child of the button that opened it, the way a menu button's menu does, so blind users can reach it and pick a language.

The skinned controls already reach screen readers through Qt accessibility. AccessibleSkinMenu names a CBtnMenu, and AccessibleSkinButton reports the button's normal widget children. A CBtnMenu opened as a popup is its own top-level window, so the accessibility tree never links it to the selector that opened it, and AT-SPI clients do not see it under the application. I will add one call to the header, SetMenuOpener(menu, opener), placed next to the other list helpers. I am also moving the forward declaration of QWidget up to the top so the new declaration can use it.

In the implementation, a map from opener to a QPointer of the menu lets the button report the menu as one extra child, but only while the menu exists and is visible. The menu's parent() returns the opener. I am choosing this over reparenting the widget, which would break the popup. If the menu is deleted, the QPointer goes null, and the entry is dropped when the opener is destroyed. CQX5_SetupDlg::OpenLanguageList has to call the new function with m_pSel.

A test should check four things. The button gains exactly one child, and that child has the PopupMenu role and the menu's name. The child's parent is the button. The rows are MenuItems. After the menu is deleted, the child count returns to what it was.